The share-depot order functions (buying, selling, opening the depot) take the whole Rules object, although they only touch the career's depot and money. Tests and the depot screen have to go through the rules just to reach the career. These functions should work on the career directly.

Today BuyShares, SellShares and OpenDepot take Rules& and reach straight through to r.career.depot and r.career.money. They read and write nothing else on Rules. That ties them to the full rules object for no real reason, and the test in OrderSizesThroughTheRule has to call rig.rules() when everything it sets up lives on rig.career.depot. I'll have them take Career& instead, and keep the header's existing forward-declaration style by declaring struct Career there. UpdateSharePrices still uses Rules, so it keeps that signature. The ValueShares call inside it should get r.career, which probably means ValueShares changes as well.

Every caller has to move. In ShareDepotScreen, the buy and sell click handlers pass g_.career, and TakeBackFromDepot in Command3_Click probably takes the career too, which still needs a look. The test only swaps rig.rules() for rig.career. Its expectations on order, count and moneyStopsFirst stay as they are, and they pin down that the sizing and money-stops-first results don't change with the new signature.